The routing tests for the manifold and its pipes have grown long and repetitive. Nearly every point check spells out `isEqualTo(..., workTol)` by hand, and related facts sit on separate lines. The suite also checks details that routing itself does not decide, such as numbering and back-pointers that other suites probably cover. I want these tests shorter and easier to read, with each test keeping only what it is about: what is read from the manifold, where the supply and return pipes and their ends fall, and how the user-system frame maps points. Failures should still say which case broke.

Each test in the Routing fixture runs a drawing through `runOver`, reads a `DrawnDesign` and then checks the result one property per line. The one-pipe test has its own `isLine` lambda. It compares both ends of a pipe against work-tolerance points, and next to it sit several more `point.isEqualTo({...}, workTol)` calls for the pipe ends and connection points. The three-zones test repeats that tolerance pattern. The frame test compares coordinates with `EXPECT_NEAR` and hand-built relative bounds. It is a lot of text for a few geometric facts.

I want one small file-level helper, `isNear(p, q)`, that compares two points within `workTol`. With it, a pipe's start and end, or a pair of pipe ends, fit in a single `EXPECT_TRUE` that reads like the comment above the test. Closely related header facts can share a line the same way: `itemId` with `mark`, and `referencePoint` with the outline count. I also fold the `outlineReferencePoint` call and its expected value (0, 50) into one expectation. It becomes an expectation rather than an assertion because nothing after it depends on `reference`. A gtest matcher or a custom predicate-formatter would give richer failure output, but the helper only ever compares 2D points at `workTol`. A plain boolean helper matches what the tests already do and adds nothing to the test support.

I am also trimming checks that are not about routing. In the one-pipe test, `circuit.number` and the zone's `circuit` back-pointer go. In the three-zones test, `pipePitchLimit` and the first circuit's second connection point go. The separate `l`/`rectangle` lookups and number checks become one loop: zones one to three carry `number == i + 1`, and the first two zones are the fronts of the two circuits. The L is now taken from `zones()[0]`, and the checks that `zones()[2]->circuit` is null, that the second circuit connects at (-3000, 1000), and that the L's pipe ends sit at (700, 1000) and (500, 1000) all stay. The `manifoldRead` assertion and the `outlineReferencePoint` call merge into one `ASSERT_TRUE`, because the reference comparison after it needs both.

In the refused-manifolds test, `SCOPED_TRACE(handle)` becomes `<< handle` on the `EXPECT_FALSE(read)`. The handle then shows only on the check it explains. The `mark == "RZX"` expectation inside the callback loses the trace. That seems acceptable, since both handles expect the same mark.

For the user-system test, one probe point is enough: the reference plus (1, 0) should map to (cos 30°, sin 30°), and mapping that back through `manifoldToDrawing` should return the same point. I check both with `isEqualTo` at `XtGeTol(1e-12, 1e-12)`. This drops the loop over far-off points like (1e7, -3) and their relative bounds. What is left pins the rotation and the round trip at the scale the routing uses. I am rewording the comment to say both directions.

The edge cases that still need pinning are the ones these tests exist for. The one-pipe case must keep the outline reference at (0, 50), the pipe pitch of 200 and the pipes at x = 400 and x = 200, each running from y = 1000 down to y = 100. The three-zones case must keep its reference at (400, 100) and its two circuits, with the third zone left without a circuit. Before trusting the shorter tests, I will run the suite to confirm every remaining expectation still passes.